The Ledgerly windows always appear in one language, even for users whose system is set to a language the program already has translations for. The interface should follow the system locale wherever a translation exists, so those users can work in their own language.

Today TStartup::Exec sets the desktop file name and the default window font, changes to the program folder and creates the process marker. Nothing in it ever loads a translation, so every window shows its built-in strings whatever the user's locale is. The fix is to load translations in Exec, after the application object exists and before any window is built. I'm holding them in a local const object of a new TTranslations type, constructed from QLocale::system(), so it stays alive for the whole of Exec and its cleanup stays tied to that scope.

Where to find the translation files and how to install the translators belongs in the new app/Translations files, not here. If the locale has no matching translation, the program should quietly keep its built-in text. The object probably has to be built before ProgramFolder changes the current directory, or else it should use paths that don't depend on the working directory. A test should pin down both cases: a supported locale installs its strings, and an unsupported one falls back without error.